When extracting an archive fails, the installer still leaves behind the folder it created for the extraction, so a failed install litters an empty directory in the user's chosen location. A failed extraction should leave no folder that the installer made. A folder that already existed beforehand must stay untouched.

In RunOrExtract, once the target is chosen, I call std::filesystem::create_directories on it and then extractArchive. If extractArchive fails, for example on an entry like "../escape", I show the error and return false. The directory I just created stays behind. I can't blindly delete the target, because the user may have picked a folder that already exists and holds their own files. So before creating anything I record whether the target already existed as a directory. On failure, I remove it only if it didn't exist.

I use QDir().rmdir rather than a recursive remove. rmdir only succeeds on an empty directory, so anything partly extracted before the failure, or anything unexpected, is never wiped. The cost is that a folder with partial contents stays, which seems the less risky choice. One limit: create_directories may also make intermediate parents, and only the leaf gets removed. The test should cover two cases. A new folder must be gone after a bad zip, and a folder that already existed must still be there.